An index run parses each file for the syntax build, and then the semantic chunker parses the same file's text a second time. We want the chunker to reuse the syntax build's tree for those bytes when one exists, so the run avoids the duplicate parse.

SemanticBackend today registers the semantic library through std::function members. There is `finish`, which takes the run's syntax::ParserPool, and there is `is_extra_missing`. No entry point lets the run hand a file to the chunker along with a tree that already exists, so the chunker can only parse the text itself. I will add a `chunk_file` callback. It takes the file path, text, hash, language, the run's pool, and a `const syntax::ParseTree*`, and it returns a vector of PreparedChunk. This header only needs a forward declaration of ParseTree next to ParserPool, so it takes no new include.

A null tree has to mean "parse the text yourself". That covers files the syntax build did not handle, or did not parse. The tree must come from exactly these bytes, because a tree built from different text would give wrong chunk offsets. The library's registration code and the run's shared-parse step probably both need to set and call this member, and that still needs a look. A test should check that chunks built from a passed tree match chunks built with a null tree for the same text.